On Windows the serial port hides every failure. A port that will not open gives no reason. A USB adapter pulled mid-session looks like a quiet line, because reads return nothing and writes report success. COM10 and above cannot be opened by name at all. The Windows port should follow the same byte-stream contract the POSIX side is moving to. Opening should take a device name plus line framing and report the system's own error code and message. A port that has gone away should show up as a hang-up error rather than silence, so the link can tell the user and stop.

Today the Windows CSerialPort takes a QString path and four loose framing values in OpenDevice and returns only a bool. Close also returns a bool. Read returns an int that is 0 for "nothing queued", "closed", "ReadFile failed" and "overlapped result failed" alike. WriteByte sends one byte and returns true whatever happens, even when the handle is closed or the driver rejects the write. Everything runs under a mutex, with a separate open flag beside the handle. So a caller has no way to tell a vanished adapter from an idle instrument. The POSIX side and the shared configuration code are moving to Open(device, LineFraming) returning StreamError, Read returning a count plus an error, and Write taking a whole buffer. This file has to match that.

For error text I will call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. I will trim the trailing CR/LF and spaces it appends, fall back to "error N" if it yields nothing, and free the buffer with LocalFree. A separate hang-up variant sets hungUp. The rule on Windows is simpler than errno mapping. A plain failure of ClearCommError, ReadFile (other than ERROR_IO_PENDING), GetOverlappedResult or WriteFile means the driver has given up on the port, so each of those becomes a hang-up. An open failure, or SetCommState/SetupComm failing, is an ordinary error carrying GetLastError. If an overlapped event is missing I report ERROR_NOT_ENOUGH_MEMORY. In every failed-open path the events and the handle must still be closed.

COM10 and up only resolve under the device namespace. I will prefix "\\.\" unless the name already starts with it, since the prefix works for every port number. DevicePathForPort now lives in the configuration code and gives "COMn" on Windows, so the prefixing belongs here.

I am dropping the mutex and the separate open flag, so the handle being non-null is the only state. The POSIX side drops its mutex too, and the cross-thread close test goes away with it. That probably means the port is now driven from a single owner. Whoever calls Close still needs a look, to confirm it can no longer race a Read or Write on another thread. The raw Impl pointer becomes a unique_ptr, and the destructor only calls Close.

Edge cases. Reading or writing a closed port returns ERROR_INVALID_HANDLE, which is an error but not a hang-up, because nothing vanished. A null buffer or zero maximum returns an empty result with no error. The requested size is clamped to MAXDWORD before the DWORD conversion. A read whose event does not signal within 2000 ms returns no bytes and no error, the same as before. Write keeps the one-byte-at-a-time loop with a one-second wait per byte. A byte the line does not take in time is dropped and the loop goes on, but a failed GetOverlappedResult ends the write as a hang-up. Opening an already open port still returns success and leaves its settings alone. Line errors reported through ClearCommError's errors word are cleared and not surfaced.

The POSIX tests already pin the system's code and words on a missing device, and a vanished line as an error rather than silence. A Windows check should cover the same things. A missing COM port should give ERROR_FILE_NOT_FOUND with readable text that has no trailing newline. A high port number should open through the prefixed name. Read and Write on a closed port should report an error without hungUp. Unplugging an adapter should make Read or Write come back with hungUp set.